The tick-axis logic lives inside rangeGraph, so fatigueGraph and campaignGraph have to include the range graph's header and call through it just to lay out their axes. Move the axis into a shared home that any graph can use, with the same tick behaviour everywhere.

Today rangeGraph carries a nested axis struct and a static niceAxis, with a niceStep helper in its source file. Any nonfinite limit takes the other limit's place, and both limits are clamped. A near-empty range is padded. The step is 1, 2 or 5 times a power of ten. The limits can be widened to ticks, the tick loop is bounded, and the number of decimals is derived from the step. fatigueGraph and campaignGraph include rangeGraph.h only for rangeGraph::axis and rangeGraph::niceAxis. That couples unrelated graphs to the range graph's class and its dependencies. I could keep the code in rangeGraph and add a forwarding alias, but that leaves the odd ownership in place.

Instead I move the struct and the function into a standalone plotAxis in graphs/plotAxis.h. The struct becomes plotAxis itself, with niceAxis as its static factory, and the body goes over unchanged, niceStep included. rangeGraph's members, fatigueGraph's m_s, and campaignGraph's plot struct, arcAxis and tension axis all switch to plotAxis. Their headers include plotAxis.h in place of rangeGraph.h, and the build files probably need the new source added. Tests should pin down the same ticks as before. That covers the empty-range padding, nonfinite limits, widened versus fixed limits, and the decimals for small steps.